The sim tool's "play" command cannot play the shedding games. They go through the ordinary or patience play paths, which do not handle them. Playing a shedding game from the command line should work the way the other dealt games already do, so these games can be run and checked outside the window.

Right now RunCommand sends "play" to PatiencePlayCommand when the patience flag is set and to PlayCommand otherwise. Neither path knows the shedding games, which now have their own SheddingModule built on the durak and cards modules. The game lookup that counts as dealt now includes ModuleId::Shedding, so request parsing already treats these games as dealt. What is missing is a play loop that drives shedding moves. I mean to add a sim_shedding header whose IsSheddingPlay looks at GameArgument(args), with SheddingPlayCommand doing the play. The dispatch checks for it before the patience test, so a shedding game goes to its own loop even when patience is set.

Putting the check inside the "play" branch leaves render, solve and net alone. Those may need shedding support later, and that still needs a look. A test should pin down that "play" with a shedding game reaches the new command, and that with patience set it still goes there and not to the patience loop. Other games must keep reaching PlayCommand or PatiencePlayCommand as before. Output of a short shedding game should also be pinned down.